When a stored picture such as a category icon is missing or its coding is damaged, the caller only gets a raised error and cannot tell it apart from a failure of the field or the catalogue itself. A bad picture should be recognisable so callers can treat it on its own and handle real database failures as failures.

ReadPictureField passes every error from the field, the coding and the picture on to the caller unchanged. Any caller that wants to go on without a broken picture has to check error numbers itself, and each caller would have to know which numbers mean "picture unreadable". I want that knowledge kept next to the reader as one predicate over rt::RaisedError. It is true for kErrInvalidPicture (481, no picture) and for kErrSubscriptOutOfRange (9, a damaged coding), and false for everything else. The header then needs to include RaisedError.h. A separate exception type thrown from the decoder would be cleaner, but it means changing every throw site. The number test fits the error model the code already has.

The weak spot is error 9. A subscript error raised outside the decoding would also be counted as a picture error, so callers should wrap only the read in the check. The check also depends on the original number reaching the caller. The handlers that now call ErrReRaise instead of ErrRaise(0, …) or CommandErrRaise probably keep that number, but I still need to confirm it. A test should show that 481 and 9 give true, and that a field or catalogue error such as kErrNoSuchProperty gives false.